Tick queries and order checks treat every symbol as though it shares one global history start and one fixed trading calendar. A symbol whose history begins later, or whose hours differ, gets the wrong first minute in tick counts and streams, and the market-closed check for orders ignores what the price model knows. A fixed per-minute buffer also caps how many ticks one minute can produce. Tick replies and order acceptance should follow the price model's own per-symbol history start and trading hours, and a busy minute should not be cut short.

Right now `Minutes(q)` clamps the start of a query with `std::max(FloorDiv(q.from_ms, 60000), kHistoryStartMinute)`. That is one constant for all symbols. Both `CountTicks` and `StreamTicks` walk minutes from that point and fill a stack array `Tick ticks[kMaxTicksPerMinute]` through `model.MinuteTicks`. In the order path, `Market` decides whether the market is closed with `IsOpenAt(s, ...)` on the static `SymbolSpec`, not on the model. So the model that generates prices and the code that bounds queries and gates orders can disagree about when a symbol exists and when it trades.

I want the `PriceModel` to be the single source of truth. `Minutes` takes the model and clamps to the model's first minute for `q.sym`, so a query that starts before a symbol's history skips the empty minutes. `Market` asks the model whether the symbol is open at the current second. To reach the model from there, `Quotes` gets an accessor for the model it already holds. I could keep a per-symbol table next to `kHistoryStartMinute` instead, but that would just be a second copy that can drift from the generator.

The fixed array goes too. Once the model defines per-symbol behaviour, a hard cap per minute is an assumption the model may not honour. So `MinuteTicks` takes a `std::vector<Tick>*` that it fills and sizes, and it still returns the count. I declare the vector once outside the minute loop so its capacity is reused. The callers still index `ticks[j]` for `j < n`, so `MinuteTicks` must leave at least `n` elements in the vector. The model's declaration and every other caller of `MinuteTicks`, `IsOpenAt` and `kHistoryStartMinute` need a look and an update.

Tests should pin down a few things. A query whose `from_ms` falls before a symbol's first minute counts and streams only ticks from that minute on. Two symbols with different starts give different results for the same range. The whole-minute fast path in `CountTicks` agrees with per-tick counting at a symbol's first minute. A minute with many ticks is returned in full, up to `limit`. Finally, an order is refused with `kRetMarketClosed` when the model reports the symbol closed.